The Wine test harness for the Windows builds of pelkron and pelkron2 can only exercise the one port these programs open when given none (COM6). Now that the programs accept other ports, through -p or PELKRON_PORT, including two-digit ones like COM12 that need special handling on Windows, the tests need to cover those ports as well. Error texts that only Windows reports need covering too, such as how a broken pipe is described.

Today the Wine setup in start_session unlinks only dosdevices/com6 after the session starts, because Wine links every serial port it finds and COM6 must belong to the simulated device alone. programs_under_test describes pelkron_exe with a single port_link at com6, and pelkron2_exe copies that. Tests that pass another port would either find a real device Wine linked there or nothing at all. So the unlink turns into a loop over com6, com7 and com12. The Windows Program then gets a built_in_port of "COM6", plus other_ports that pair COM7 and com12 with their dosdevices links. The lowercase com12 exercises both the case-insensitive COM name and the two-digit number that has to go through \\.\. I would rather keep the port list as data on Program than hard-code names in the tests, so the native build can supply its own ports.

The struct also gains a name ("pelkron" or "pelkron2") for matching hint text, and broken_pipe_error, which is "Invalid argument" on Windows because its C runtime reports EPIPE as EINVAL. The default stays "Broken pipe". The block program inherits the new fields from stream and only needs its own name. Tests should check that -p and PELKRON_PORT each reach the right link, that COM12 opens, that messages name the built-in port correctly, and that the echo-into-closed-pipe failure text is right. The native Program setup probably needs matching fields, which still needs a look.